Pages with very deeply nested markup are meant to be refused before the HTML parser runs, because freeing or walking such a tree can exhaust the stack. Today's tag count is easy to fool. A comment that ends early, a ">" inside a quoted attribute, an unusual tag name, a bogus comment, or ruby annotations and optgroups outside their usual parents all lead it to count far less nesting than the parser actually builds. The count should never come in below the parser's real nesting, and a page that still slips through must not produce a tree that is dangerous to free or walk.

nestingDepth scans the bytes for "<" and keeps a depth counter. A comment opened with "<!--" is taken to end at the next "-->". A tag ends at the first ">" after its name, and it counts as self-closed when the byte before that ">" is "/". The name is read only while it stays letters, digits and "-". Tags in the `nests` list, ruby parts and optgroup among them, never raise the depth, and their end tags never lower it. Raw text elements are skipped up to the first "</name" and then to the next ">". Each of these rules departs from how gumbo tokenizes. "<!-->", "<!--->" and "--!>" all end comments that the scan keeps open. A quoted ">" ends the tag too soon. `<br"x>` is one name to the parser. "<?" and "</" followed by a non-letter are bogus comments. "</scriptx>" does not end a script. In "d=x/" the slash belongs to the value. Outside a ruby, each rt opens inside the one before it, and outside a select so does optgroup. Pages built from any of these can be much deeper than the count says.

I'll bring the scanner closer to the tokenizer. A comment end will accept "-->", "--!>" and the two empty forms. A small state machine will read the rest of a tag: quoted values may hold ">", an unquoted value takes a "/", and an "=" where a name starts does not open a value. It will also report a real "/>". Names will run until a blank, "/" or ">". "<?" and "</" followed by a non-letter will be skipped as bogus comments. The end of raw text will need "</name" followed by a blank, "/" or ">", and then a full tag end.

Ruby parts and optgroup need to know their context, so I'll keep a stack of open levels. Each level holds the first letters of its name and whether a ruby encloses it with no scope boundary in between: applet, table, marquee, object, template, svg or math. A ruby part nests unless the current level is inside a ruby, and optgroup nests unless the current level is a select. Their end tags lower the depth only when the current level is that very element. Otherwise a stray "</rt>" could undo nesting that was really built. The stack has room for kMaxNesting + 2 entries with slot 0 standing for the body, and the loop stops once deepest passes kMaxNesting, so the index stays in bounds. A name the stored letters cannot hold in full simply never matches.

Even so, the count reads tags and not the tree-construction rules, and some other markup will probably still mislead it. So after parsing I'll measure the real tree with an iterative walk, so that the measurement cannot overflow the stack itself. The walk stops once it passes kMaxNesting + 2, which is the counted nesting plus html and body. A tree over that limit still has to be freed, and gumbo frees recursively. I'll flatten it first: collect every node in breadth order, set each element's child count to zero while leaving its array to be freed with it, and install one array of all nodes under the document, allocated and freed through the options' own allocator. After that it can be destroyed safely and out_ left null, so the page is treated as one the count refused.

I considered dropping the pre-count and relying on the tree check alone. But the count can refuse obviously deep pages without running the parser at all, so both layers stay.

Tests should parse many repeats of each tricky unit and check that the count is at least the element levels gumbo builds, minus html and body. The units are the comment forms, quoted ">", a stray "=", odd names, bogus comments, "</scriptx>", unquoted "x/" in svg, lone ruby parts, rt inside a table within a ruby, optgroup, and properly closed ruby and select. The existing svg case now needs quoted values to keep a depth of 2, and a new case with unquoted values should expect a depth of 3.